When the host cannot create an array (for example, when it runs out of memory), the module's output helpers hand the null result straight back to the caller. That null then ends up in output slots or struct fields. Every host array the module makes should instead be checked, so a failed creation raises the host's out-of-memory error rather than passing a null on.

Today textOutput, flagOutput and emptyOutput return whatever vqCreateString, vqCreateLogicalScalar and vqCreateEmptyCopy give back. A null from the host is not treated as a failure. Callers write that value into an output slot such as outputs[0].array or outputs[1].array, or hand it to vqSetFieldByNumber_730, so the failure only shows up later, as an empty or broken result somewhere else. I am wrapping each creator call in madeByHost, the shared helper in the errors module, which throws vkesh::KeshOutOfMemoryException on null. Checking once at the point of creation is better than having every caller test for null. Throwing also fits the code that uses TempArray, which already destroys partly built structs when an exception passes through.

The same wrapping goes on the struct, string and shared-copy creators in the other files, and the invoke functions move to writeArray. numericRow, int32Row and doubleRow here probably still need a look for the same gap. While I am in this file, I am rewording the comment in lookupRepository: an engine forgotten by "clean" is simply no longer the current repository, yet older host objects can still point at it. Tests should make a creator return null and check that the out-of-memory error is raised and no output cell is left half-written.